A clean clone needs to ship a value-model file before any training has happened, but today a file holding only '#' comment lines is rejected as not a version 1 model. Such a file should load as "no model": the player falls back to the counts model, and training can start from it. Writing an empty model should also produce that comment-only form.

Right now parse_value_net reads the leading '#' lines into the header. When it reaches the first line that doesn't start with '#', it expects "curling-value-model 1". If the text is nothing but comments, the loop just runs out, the final failed getline leaves `line` empty when the text ends in a newline, and the version check fails with "not a value model of version 1". On the writing side, format_value_net always emits the version line and sizes, even for an empty net, so an empty net can't make the round trip. I'll track whether a body line was ever reached. If none was, I return success with only the header filled in. In format_value_net I'll stop right after the header when net.empty().

I'd rather not have the caller treat a missing or garbled file as "no model". The explicit comment-only form keeps every other malformed file an error. The command-line code then has to pass nullptr instead of an empty model, so known_opponents and play go through the counts path. Updating the header comment probably also makes sense. The test should round-trip an empty net that has a header and check that the parsed result is empty() and keeps the same header.